Tindlewick's store file is meant to be readable by the user alone. That works when the store's path is an ordinary file. Some users keep their clipboard history elsewhere, such as on another disk, by making the store or its folder a symbolic link. In that case the history, its log and the log's index can stay readable by everyone. The link itself may also be lost on open.

Wanted: wherever the link leads, those files end up private, existing history stays readable, and the link stays in place. A link that loops back on itself should be refused with a clear reason and advice on what to do.

Today `ModelContainer::open` makes the store's folder, restricts it, decides whether a history existed from `QFileInfo(path).size()`, and calls `PrivateFiles::createFile(path)` on the path exactly as given. It then hands that path to SQLite and restricts the folder once more before returning. Nothing looks at where the path actually leads. I need to check how `createFile` treats a symbolic link. It probably either tightens only the link or puts a regular file in its place. Neither touches the real file. The log and index that SQLite writes beside the real file are never tightened at all. With the usual umask of 022, a store kept through a link can be left at 0644.

The fix is to resolve the path to the file it finally leads to, following a chain of links. Relative links must be read against their own folder and absolute ones taken as they are. The checks and the creating then happen on that resolved file. The store and its `-wal`, `-shm` and `-journal` companions at the resolved location are each made the user's alone. This has to happen twice: once before SQLite opens, so an old history readable by all is tightened at once, and once after, because the log and index only appear during the open. A file that cannot be tightened, for example one owned by another user, is written to the log rather than failing the open. I keep passing the original path to SQLite so the link stays where the user put it. Replacing the link with a copy would quietly move the history back onto the local disk.

A circular link has no final target. The resolver returns an empty string for it, and `open` stops there. It reports "the store is a symbolic link that leads round in a circle" and advises removing the link or making it lead to a file. A dangling link is different and should be accepted. The target is created where the link points, and a fresh history starts there.

If the app's folder is itself a link, `restrictFolder` acts on the folder it leads to, so that folder becomes 0700. That is the app's own folder in another place, and I accept it. In every other case, folders the link leads through must keep their mode.

The tests lay out a temporary home with an open "elsewhere" folder and run several cases under umask 022. Those cases are: a link to an existing store, a dangling link, an absolute link, a link through a second link, and a folder that is a link. In each case the test opens the container, inserts an item and saves. It then checks four things. The store path is still a link whenever one was made. The target and its `-wal` and `-shm` exist at 0600. A newest-first fetch returns four items where three existed before, and one otherwise. The "elsewhere" folder is 0700 only in the folder-link case and 0755 otherwise. The fetch needs `model/FetchDescriptor.h`. A separate test builds two links pointing at each other and expects a null container, the exact error text, and advice mentioning "Remove the link".

The settings file has the same concern and may need the same treatment, and I should look there as well. It should keep a link in place across saves, tighten the target when read, and leave the dotfiles folder alone.